The test server cannot fake a response whose announced Content-Length is larger than the body it actually sends, including sizes beyond 4 GiB. It also cannot trickle a body out slowly. Without these, the download command's tests cannot cover huge announced sizes, connections dropped midway, or slow transfers that are interrupted or watched for progress.

The header of the test server class already declares several canned behaviours. It can answer normally, cut a body short, stall after the headers, stay silent, or redirect. None of these lets me choose the announced length separately from the bytes sent, and none of them paces the body over time. So I am declaring two more methods next to the existing ones. The first announces an arbitrary `qint64` length, sends the given body and then drops the connection. The `qint64` type matters because an `int` would not reach past 4 GiB. The second sends a correctly sized body in pieces of `pieceSize` bytes, pausing `pauseMs` between pieces, and it has to stop when the server stops so shutdown does not hang.

The implementation goes in the source file with httplib content providers. Returning false from a provider drops the connection. The slow path relies on the existing `waitWhileRunning`. The new command-line test uses the slow endpoint, and probably the announcing one too, to check exit codes and leftover files.